When a run fails after it has started writing results, finish deletes every result file the project could have, including ones this run never opened. For example, an ACH or CBW file left by an earlier run disappears because this run failed while writing only the SIM file, the database and the control log. A failure before any result file is open should also leave earlier results alone. I want a failed run to remove only the result files it opened itself, along with the database's side files, and to leave every other earlier result in place.

Today finish decides what to remove with one switch, `_resultsBegun`. `main` clears it at start and sets it once the run begins replacing its results. After that point, a failed end walks the whole `RESULT_CLOSERS` list and calls every closer with removal. The header comment says this outright: the partial results go, "and so do those an earlier run of the project left". The finish test follows that rule. It seeds SIM, ACH, the database with its WAL and SHM files, and the log, then expects all of them to be gone after a FATAL, even though the run never opened an ACH file.

That is the cause. One flag for the whole run cannot tell which files this run actually opened. Which results get written depends on the options, so a run that writes no ACH still wipes an earlier run's ACH as soon as the flag is set. The remedy is to record each file as it opens. Every opener registers the closer for its kind, and a failed end removes only what that record holds. An earlier run's file is lost only once this run has written its own in its place. I'll keep one table, `RESULT_KINDS`, that pairs each kind's end-of-run closer with the closer its opener registers. That way the normal end, a stop and a failure still go through one list.

I'm not keeping the flag with a special-case exception for some file kinds, because it would stay wrong for any kind the options switch off. Removing by name on failure has the same flaw. The input test is the one place that should remove an earlier run's files by name, and it does so on purpose. The CFD zone's files keep their own bookkeeping, so their entry has no registering closer and is told whether the input test ended the run.

The test convention changes. Under the old rule, code that drives the writers itself had "always begun". Now nothing counts as opened unless something registers it. The fixture's SetUp has to clear the record with `forgetOpenedResults()` so one test's files don't carry into the next. Inside each death-test body, the test has to call `resultFileOpened` for the closers it pretends the run used. The SIM, SQL and control-log closers stand for the failed run. SIM, ACH and SQL stand for the stopped run, so that the parameter case with write failures probably still has files to remove.

The first test should seed a CBW file as well as an ACH file. It should register SIM, database and log, then fail on the full-disk SIM. The SIM, database, WAL, SHM and log files must be gone, and the ACH and CBW files must remain. The log text must still end with the FATAL and the finish line, with nothing added after it. The WAL and SHM files disappearing is how the test checks that the database's side files go with it. A second test covers a FATAL with nothing registered. Earlier SIM, database, WAL and ACH files all survive, and the exit code is 2 with only the FATAL on stderr. That is the faulty-input case, and a refused resume or a stop during steady initialisation probably behaves the same way.

The openers themselves still need a look. Each has to register only after it has actually created or truncated its file, not before the open can fail. Otherwise a failed open would remove an earlier file it never replaced. The file comment also needs rewriting to describe the new rule.